The binary-locating module still reaches into Python with raw pybind11 chains: global lookups called directly, and attribute lookups on those results called in turn. The other extension modules are moving to the shared host layer for every attribute fetch and call. This one now behaves differently from them when a lookup or call fails, and it reads differently too. I want every attribute access and call on Python objects in this module to go through the host layer. What the module returns and raises must not change, including the order in which the platform helpers are asked.

Today the module does its Python-side work through pybind11's own operators. `env_override` reads `os.environ.get(variable)` and then `os.path.exists(value)` as chained `.attr(...)(...)` expressions. `locate` calls `_system`, `_bits` and `_machine` by applying the call operator to `c.global(...)`, then calls `_resolve_path` the same way with a platform directory, an optional `"{}bit"` level and the program's file name. `bits`, `system_name`, `machine_name`, `package_root`, `resolve_path`, `remote_script`, `no_remote` and `exec_module` all follow that pattern. The logic is sound. The problem is the plumbing. Each raw `.attr()` or `operator()` is a place where a Python error comes back through pybind11's own path and not through the host helpers that the sibling modules now use. So how failures surface here probably differs from the rest of the extension.

The fix is a mechanical rewrite. A bare attribute fetch becomes `host::attr(obj, "name")`. A call on a fetched global becomes `host::invoke(fn, args...)`. A method call becomes `host::invoke_method(obj, "name", args...)`. Nested calls such as `platform.system().lower()` become nested `invoke_method` calls, which keeps the inner call ahead of the outer one. Splitting the `os.path` lookup into a separate `host::attr` step has the same effect: `os`, then `path`, then the method, in the same sequence as before. I am choosing this over a smaller move, like caching `os.path` once in the module. Caching would change when the lookup happens, and a test that patches `os.path` or the platform helpers at run time would notice. Looking things up per call, as now, keeps that behaviour.

One subtlety is argument evaluation order. With the raw form, `c.global("_resolve_path")` is evaluated before its arguments. Once the callee is itself an argument to `host::invoke`, C++ no longer fixes the order against `host::format("{}bit", bits)`. That formatting is pure and the global lookup has no side effects, so this should not matter. Still, the three platform probes stay as separate statements so that "all three are asked whatever the system, in this order" still holds.

A few calls are not chains and I leave them alone. `get("vesk.call")` in `no_remote` calls a local that `import_vesk_get_option` already returned. `host::call(join, args)` already goes through the host layer. The `PyLong_FromUnsignedLongLong` limit in `bits` and the `py::str("64"/"32")` result stay as they are. In `exec_module`, only the `typing.Optional` fetch changes, to `host::attr(host::import("typing"), "Optional")`.

The same conversion runs through the graph, covariance and element-wise modules. Those include keyword-argument calls such as `np.empty(..., dtype=...)` and `VeskGraph(n=..., nnbs=..., nbs=...)`. That means `invoke` and `invoke_method` have to forward `py::arg` keywords as well as positionals. I still need to confirm the helper signatures in the host header handle that, and that they accept both `const char*` literals and `py::object` arguments.

Tests should pin behaviour, not structure. An override variable that is set and names an existing path comes back exactly as set. An empty variable, or one naming a missing path, falls through to platform resolution. Tests should cover darwin with arm64 and aarch64 (no word-size level), darwin on other machines, linux, a system starting with "win", and "Unknown OS" for anything else. `_bits` gives "64" or "32" depending on `sys.maxsize` against the limit. `no_remote` falls back to `enginerun_builtin` when the option is None, "remote" or "vesk.remote" in any case, and otherwise returns the value. A test that mocks `_system`, `_bits` and `_machine` should also check that all three are called, in that order, on every system.